Custom exercises and dictations are read from files named in a list the user may edit. If one of those names refers to a pipe or a device instead of an ordinary file, loading can stall while waiting on it. Loading should only ever open ordinary files (or links to them) that really exist in the custom folder.

Today `ParseFrom` only checks that the names are plain and that `exerciseFolder` is not empty. Then `ReadExerciseFile` asks `QFileInfo(path).isFile()` before opening. The dictation entry does a similar `isFile()` check on the key's `.mp3`. These checks run once per entry, and they happen just before the open, so the answer can go stale. A pipe could take the file's place between the check and `readAll()`, and the read would then wait. I want the decision about what counts as a regular file made once per folder, up front. So `LoadCustom` lists the folder's regular files into a set carried in `EntrySources`, and each entry refuses any name not in that set. This also replaces the empty-folder test, because the listing is described as empty when the folder does not exist. Built-in sources get an empty set, which is fine because they never reach these checks.

With the listing in place, `ReadExerciseFile` no longer needs its own `isFile()` probe. I open with `QIODevice::Unbuffered` and adjust the header comment to match. The dictation entry keeps only the readability check on `audioName`. The listing has to include hidden and system files, and it has to follow links, since a link to a regular file is allowed. Tests should pin down these cases: a listed regular file loads; a name that is missing, a subfolder, or a FIFO is rejected without blocking; a symlink to a regular file is accepted; and an `.mp3` for a dictation is treated the same way.